The archive tool's verify and extract are stricter than the setup program they model. They reject archives the setup program installs without trouble: a stream that inflates to fewer bytes than its declared size, and bytes after the end record. Verify should judge an archive the way the setup program reads it, and only warn about these cases. Extract should then write exactly the bytes each stream inflates to. The help text must say so.

Today verify counts as a problem any stream status other than PAYLOAD_STREAM_OK, and that includes a stream that inflates short of dwSize. It also counts trailing bytes after the end record as a problem. ExtractOne applies the same OK-only test, so extract refuses these archives even though the setup program handles them. Per the test comment, the setup program calls uncompress with room for the declared size. A shorter stream therefore succeeds and installs the bytes it holds, and nothing after the end record is ever read. So I mean to treat PAYLOAD_STREAM_SHORT as installable, through an IsInstallableStream predicate that CheckStreams and ExtractOne both use. I would rather not loosen the OK status itself. A short stream becomes a warning that names how many bytes get installed, and trailing bytes after the end record become a warning too. A stream that inflates past its size stays a problem. The "bytes after the stream inside its packed size" warning now applies to short streams as well.

The help text for verify and extract, and the header comments, need rewording to match. The manifest promise also gets narrowed: a byte-for-byte rebuild holds only for archives this tool built. The "wrong-size" test has to decrement the size so it still reports a problem, and the "trailing" case moves out of the problem list. A new test should check that verify exits 0 with both warnings and no "problem", and that extract writes exactly the 40 inflated bytes.